On high-DPI displays the panel and the edge button look wrong. They are drawn at 96-DPI sizes, so on a 150 or 200 percent display they come out tiny, or blurry when the system stretches them. The band's buttons, labels and fonts, the frame pictures and the group layout should all follow the display scale. So should the panel picture and the edge button's size and rounded shape. When a window moves to a screen with a different DPI, it should rescale itself. Users on modern laptops and 4K monitors need the panel to stay crisp and usable.

Right now the main form treats every size as a physical pixel. The band buttons get fixed bounds of 23×24 (and 21×22 for the ad-menu button), and the labels get a fixed font height. LoadDecorationPictures loads one set of frame, band and glyph PNGs together with the group backgrounds, and the panel picture is a single bitmap. The edge form creates itself at ClientWidthDesign by ClientHeightDesign with a 3-pixel corner ellipse, and sets that region once, in FormShow. Nothing responds to a DPI change, so on a scaled display everything is either undersized or stretched by the system.

My plan is to keep the existing constants and document them as design pixels at 96 DPI, then scale them through the window's Scale() at the points where they are used. For pictures, scaling bitmaps on the fly would blur the frame, so I will load a picture set drawn for 100, 150 or 200 percent and choose the nearest one for the current scale. The form keeps the chosen mPictureScale so LoadDecorationPictures can return early when nothing has changed. The group backgrounds don't depend on scale, so I move their loading into the constructor. A user-supplied panel picture exists only at one size, so it gets enlarged with a smoothing filter. I have to remember its path so I can rescale it from the file when the DPI changes. The built-in picture instead comes from the nearest-scale resource. ApplyScale sizes the band controls, fonts and groups and runs from the constructor and from FormDpiChanged. Coordinates like mDownPoint and mCascade stay in design pixels.

On the edge form, CreateParams and PlaceButton scale the size and the visible height. The region creation moves into ApplyScale so it is redone after a DPI change, and FormDpiChanged then re-places the button and repaints. Tests should check that each scale picks the expected picture set, and that a scale change with the same picture scale does not reload. They should also check that the edge button's size and region match Px() of the design values at 150 and 200 percent.